Three tests in the group-actions suite (separatingTheHeadHandsTheGroupOver, failedCombinationNamesTheStep and combiningOtherStays) each repeat the same setup loop by hand. For every member it loads the reservation, sets its id_parent to the head's reservation id and saves it, verifying each save. The copies have already drifted apart in small ways, for example in what the local variable is called. Any further test that needs a group will add yet another copy. I want one shared way to build a group in these tests, so that setup reads the same everywhere and only has to be fixed in one place.

Right now each of the three tests builds its group inline. It walks a list of res_nr values, calls db()->GetReservation on each, inserts "id_parent" set to reservationId(head) and calls db()->UpdateReservation(record, 0). Each save is checked with QVERIFY against a result greater than zero. One test passes group[0] as the head and two pass first. One names the dict record and another names it stored. The behaviour is the same in all three, so the repetition is the only problem.

I'll add a private helper, joinGroup, to the test class next to reservationId and serverParent. It takes the member list and the head's res_nr and keeps one save per member, exactly as the loops do. The head is usually in its own member list, so it gets pointed at itself, and the helper must keep allowing that rather than skip it. I'm keeping it a plain loop of per-reservation saves instead of a single SQL UPDATE through m_station. The tests should exercise the same UpdateReservation path the application uses, and a direct update could bypass whatever that path also maintains. A short comment on the declaration should say that it saves once per member.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the calling test. In the inline loops a failed save stopped the test at once. With the helper, the caller carries on to openGroupDialog with a broken group. To keep the old stopping behaviour, each call site probably needs a QTest::currentTestFailed() check right after joinGroup, or the helper could return a success flag for the caller to verify. I'll decide between those while making the change. Either way a save failure still marks the test as failed.

Nothing outside the test file needs to change. The call sites become joinGroup(group, group[0]) and joinGroup({first, second}, first). The braced list converts to QList<int> when it is passed as a const reference. No new test is needed for a pure setup refactor. The three existing tests pinning the same outcomes as before (dialog listing, head handover, named failing step) is the check that grouping still happens the same way.